A player layer should keep showing the last picture when the queue player's current item goes away, whether it is replaced, cleared or advanced past. Today that only works if the layer happened to be asked for its frame while the item was still current. Otherwise the picture goes blank, and a layer attached later never sees it.

Right now `AVPlayerLayer::lastFrame()` copies the current item's frame into a mutable `lastFrame_` cache, but only at the moment someone calls it. The player never records anything itself. If an item shows frames and is detached before the layer is queried, that picture is lost. The cache also belongs to one layer, so a second layer on the same player starts empty. Polling more often from the layer would still depend on timing. The reliable point is `AVQueuePlayer::detach`, where every leaving item passes through. There I capture the item's frame into `lastShown_`, and only if it has one, so a frameless item does not wipe an earlier picture.

The player gets a public `lastFrame()`. It prefers the current item's frame and falls back to `lastShown_`, which also covers a new item that has not shown anything yet. The layer then simply forwards to the player, or returns nothing when it has no player, and its cache goes away. I still need to check that every way an item leaves really goes through `detach`. A test should advance or replace the item without ever querying the layer, then expect the old picture from both an existing layer and a newly made one. It should also expect that the new item's first frame takes over.